When the 3D board in the game screen has keyboard focus, Ctrl+Z and the Edit menu's Undo and Redo items do not reach the game's move history. They pass the scene view by, so the player cannot undo or redo a play while looking at the board. The scene graph view should be able to declare a set of commands it answers while focused, such as edit undo and redo. Those commands' key chords and menu items should then reach the application's handler, and the menu items should show as enabled while the board has focus.

SceneGraphView today sets up its EventConfig with focus, hover and the focusable flag. SceneGraphViewState::on_event sends key presses, mouse presses and releases, and wheel events to handlers. It has no branch for ve::Command, and the state does not present itself as a FocusCommandProvider. So the command registry probably never sees the board as a target for edit.undo or edit.redo. The chord and the menu item fall through the view, and the game's handlers never get them. The key callback could catch a raw Ctrl+Z, but that would skip the menu, skip platform chord mapping, and leave the menu items disabled. The command route is the one that should be used.

I'll add a builder, with_focus_commands, that takes a list of CommandIds and a callback. The callback returns a new CommandResponse enum, like the existing MouseResponse and KeyResponse. The list and the callback go into Options, with the callback held in a shared_ptr so the view and its state can share it. event_config sets focus_protocol only when the list is not empty. That way views without commands keep behaving as they do now. SceneGraphViewState also inherits FocusCommandProvider. Its as_focus_command_provider and as_focus_command_provider_mut return this only when commands are configured, and nullptr otherwise. supported_commands returns the list. command_enabled gives a constant true signal for listed ids and nullopt for anything else.

In on_event, a Command goes to on_command. That method declines if no callback is set or the id is not in the list, comparing ids by their text. Otherwise it maps the callback's result to Handled. The tree's existing convention still applies: returning true passes the event on, so a declined command keeps bubbling. In the game screen, the board registers EDIT_UNDO and EDIT_REDO, routes them to handlers->undo() and handlers->redo(), and always reports Handled.

Tests should check several things. With the board focused, an undo command should reverse the last play: the log size, coins and letters return to their earlier values, and redo restores them. An unlisted command should pass through. A view with no commands should not offer itself as a provider. I'll move the select helper and add small helpers like scroll_texts, latest_message, log_size, coins and letters to the shared fixture so these assertions read cleanly.